The order form still keeps some non-visible data in hidden line edits: the road name, the building number and the customer's X/Y coordinates. The end-to-end tests check these by finding hidden widgets by object name. Storing data in invisible controls makes the form harder to follow and ties tests to widgets no user ever sees. These values should live in the order entry's draft, with the visible fields unchanged. The tests that fill the form from memo presets, the address book and road-name search should check the draft and keep passing.

At present the road-name search fills txt_addr1 and txt_addr2 along with two hidden edits, edt_road_name and edt_road_no. This end-to-end test looks those hidden edits up with find() and compares their text. The same holds for the coordinates, txt_ktm_x and txt_ktm_y, of which the panel and map tests read txt_ktm_x. The RoadAddressFill comments still point roadName and roadNo at edt_road_name and edt_road_no. I want these values kept as plain strings on the order entry's draft. The hidden widgets would then stop existing, and any find("edt_road_no") would fail.

In this test I switch those checks to w().orderEntry().draft().roadName and .roadNo. I could keep hidden widgets that mirror the draft, but that keeps the two-copies problem I am trying to remove. So the test reads the same source of truth that submission probably uses. The checks that matter stay the same. The road name is "테헤란로". The building number equals cell(7) trimmed. The first cell starts with the full road address followed by that number. The search box reads the road name, a space and the number. On the second search, "테헤란로 201", the wait condition polls draft().roadNo until it reads "201", and its failure message prints the draft value. It still expects txt_addr2 to be "736-1" and the panel to be hidden.

Other changes go with this one. The panel test reads panel.draft().x where it used to read txt_ktm_x. The map test reads draft().roadName and draft().x. The delivery detail dialog stops building these hidden edits. The tests should pin down that the draft updates at the same moment the visible fields do. They should also check that a stale geocode answer leaves draft().x at "0".